The motor and screw catalogue data typed into the check panel is lost whenever a design is saved and opened again. New, Open and Save work only on the input fields. The check values should be saved with the design and restored when it is opened. Editing them should mark the design as modified, so the user is asked before unsaved check data is discarded.

Today DocumentController knows only the input fields. `read_checked` hands back just the optional InputTexts. `adopt` loads those into the store. `write_to` writes only `input_texts(store_)`. `is_modified` is just `differing_ > 0`, kept up by `text_changed` from the FieldObserver. The check panel's texts live in the window's check state, which the controller never reads or writes. That is why they disappear on save and open, and why changing them never raises the modified mark. The file format is gaining a checks section, and the reader now returns it in DocumentRead. So `read_checked` should return the whole DocumentRead, and `adopt` should take it and push `read.checks` into the check state. `new_document` should reset the checks to their initial texts.

For modification I keep a separate `check_baseline_` taken in `take_baseline`. `is_modified` becomes a function that also compares the current check texts with that baseline. Comparing the whole set is simpler than per-field counters for five values. A slot `checks_changed`, connected to the check state's `changed` signal, refreshes the window's modified mark. Tests should cover a save/open round trip of the check texts, the modified flag turning on after a check edit and off again after reverting it, and New clearing the checks.